The Assign Texture dialog copes badly when other windows change the project while it is open. Any structural change rebuilds the whole dialog as if freshly opened. That drops the polygons the user had selected and resets the style and pick-mode boxes. The dialog also remembers its polygon as a bare index, so once polygons are renumbered its edits can land on a different polygon. When the chosen polygons are gone, actions either silently do nothing or act on whatever now sits at those rows. The selection and the dialog's own polygon should follow renumbering. When they are gone, the user should be told and nothing should be written. Corner rows should show current vertex numbers.

Today `SyncWithModel` compares `builtRevision_` with `StructureRevision` and asks `polygonRows_->Stale()`. On any difference it runs `FormShow` under `Showing::Rebuilt`. That resets the style row to `StyleEntire` and the pick mode to `PickAllAtOnce`, refills the polygon list with nothing selected, and reloads the dialog polygon. `polygon_` is a plain int, so the only check is a range check in `DialogPolygon`. If a lower-numbered polygon is deleted, the index quietly points at the next one. `SelectedPolygonRows` reads the view's selection through `SelectedListRows`, which knows nothing about what the rows used to mean.

The vertex, polygon-tool and collision forms are all moving to `ChoiceList`, which is bound to an `ObjectKind` and attached to its view. Its `Follow` call keeps the selection in step with renumbering, and `SaidGone` reports through a prompter when chosen rows vanished. I want this dialog on the same footing rather than keeping its own revision bookkeeping. The dialog's own polygon also needs to be a tracked choice. Registering it with `AddChoice(app.project, ObjectKind::Polygon)` and reading it through `p.Chosen(polygon_)` lets the project renumber it and flag it `Lost` on removal. Once both are tracked, the whole `Showing::Rebuilt` path can go. `FormShow` then only runs on real opens or re-shows, and always calls `FillCoordinateList`.

In `SyncWithModel` I call `Follow` with `fillingList_` set, so the click handler does not fire while the selection is restored. If the own choice is `Lost`, I clear that flag and empty the coordinate rows. I also disable both mirror buttons, because nothing shown may be written into another polygon. Vertex renumbering is its own case. The coordinate rows embed vertex numbers, so I record `KindRevision(ObjectKind::Vertex)` whenever the rows are set. When it moves, `RenumberCornerRows` rewrites each row through `RowOfVertex`. It only does this when the row count equals the polygon's corner count. That matters because the "multiple" row or an empty list must be left alone.

Each action that writes goes through `ChoiceGone(own)` first. It syncs, then lets the list speak if selected rows went. When `own` is true, it also insists that the dialog polygon still exists, and otherwise shows `ChoiceGoneMessage(ObjectKind::Polygon)`. `StyleComboBoxChange` and `CoordinateListBoxDblClick` need the dialog polygon, so they pass true. That replaces their silent `if (!polygon) return`. The texture combo, the repeat spin boxes and `ModifySelected` act on the selection, so they pass false. In the combo's case I refill the texture box on refusal so it still shows what the next apply would give. The ordering in the double-click path needs care: the "Choose a Texture" check stays first, and the gone check follows it.

`StoreTypedCorner` and the click handler now write through `Chosen(polygon_).One()` and `SetOne`. `OKButtonClick` clears the choice. `WorkTexture` is compared against `NoSelection` instead of `NoTexture`, probably because the two sentinels are being unified. I still need to confirm they share the same value everywhere `WorkTexture` is read. The header needs `prompter_`, `cornerVertices_` and the `ChoiceList` member, and must drop `builtRevision_` and `Showing::Rebuilt`.

Tests should pin down several cases. First, with polygon 5 selected, deleting polygon 2 elsewhere should leave the list selection and the dialog polygon on the same object, now numbered 4, with the style box untouched. Second, deleting the dialog's own polygon should clear the coordinate rows and disable mirroring. A style change afterwards should show the message and change no mapping. Third, deleting one of several selected polygons should make the repeat count or a modify refuse with a message. Fourth, merging or removing vertices should update the vertex numbers in the corner rows without touching their coordinates.